When a program calls ssget with a filter list and the user picks objects at the "Select objects:" prompt, the prompt reports and takes everything picked, filter or not. For example, AC given ALL reports three found when only two dimensions qualify. The prompt should count only what the filter admits, say how many were filtered out, and keep refused objects out of the selection.

Today sds_ssget hands interactive selection, both the bare prompt and the :S/:E modes, to SelectObjectsInteractively with no knowledge of filterGroups. Inside SelectObjects the take lambda adds (or, when removing, removes) every non-erased object it is given and reports found.size() as "N found". Whatever filtering sds_ssget applies to the candidates afterwards is probably too late for the prompt, because the count the user saw was already wrong. So the filter has to reach the point where objects are taken. I'll build an optional std::function<bool(ObjectId)> in sds_ssget, but only when filterGroups is non-empty, and pass it through SelectObjectsInteractively into SelectObjects. Both get a defaulted nullptr parameter so other callers stay as they are.

In take, refused objects are skipped and not counted. The report becomes "N found", with ", M filtered out" appended only when some were dropped. Edge case: if PassesFilter sets an error, the predicate accepts the object, so a malformed filter doesn't silently empty the prompt. Those errors are probably left for the existing filtering later in sds_ssget. The AC test with ALL should show "2 found, 1 filtered out": two dimensions taken, the line refused.